The help-text tests for the session (the one checking that every option has a line that fits a console, and the one checking that the Linux help mentions sudo and nothing Windows-specific) do not match the project's automatic code formatting. A formatting check over this file would flag it. I want the file brought into line with the formatter, with no change to what the tests check or to any option names or words they look for.

Today the `common` list in EveryOptionHasALineAndEveryLineFitsAConsole packs several option strings onto each line in a hand-aligned grid. In LinuxSpeaksOfSudoAndNothingOfWindows, the braced list of Windows-only words sits on the same line as the `for` header, and that line runs past the column limit. Neither layout is what the formatter produces, so a format check would complain. The fix is to run the project's formatter over the file rather than hand-tune the layout. The formatter probably puts one `common` entry per line, aligned under the opening brace, because the list does not fit its packing rules. It breaks the `for` header after the colon and wraps the word list beneath it. `windowsOnly` already fits and stays as it is.

The main thing to guard is that nothing changes in substance. Every string in `common`, from "--add ENTRY" through "--trust-varnick-folder", must survive in the same order. The eleven Windows words, from "varnick.exe" to "OEM", must stay intact, and the `linux` loop and its sudo, /etc/hosts, SIGTERM, 143 and 129 checks stay untouched. No new test is needed, since the existing assertions pin down the behaviour. Re-running both tests for `Platform::kWindows` and `Platform::kLinux` is how to confirm they still pass. Other files in the change may need the same formatter pass, and that still needs a look.